The SFTP site keeps its own private libcurl read/write callbacks and transfer-limit settings. Another upload path needs the same string-collecting and string-feeding behaviour and the same timeouts and retry pause. Make these shared, so every upload transfer behaves alike and nothing is duplicated.

The SFTP site code now holds four anonymous-namespace helpers. `collect` appends whatever libcurl hands it to a std::string. `supply` copies at most size*count bytes from the front of a std::string_view and advances it. That code also owns the connect and stall timeouts, the stop-checking progress callback and the one-second retry pause. Another uploader, probably the multi-connection one with its own RetryDelay, needs the same behaviour. So I am moving the two callbacks into the curl handle unit as `appendToString` and `takeFromStringView`, declared in its header, next to the other curl helpers. The limits and the pause go into their own small unit.

The bodies stay as they are. The append callback always reports the full size*count as consumed. The supply callback returns 0 once the view is empty, which libcurl reads as end of upload. That needs <algorithm> for std::min and <string_view>. A test should check both edge cases: a view shorter than the buffer, and the empty view returning 0.